In the threaded-thinks stress test, two single-line `if` statements wrap `ASSERT_TRUE` without braces. This trips style and lint checks and risks the usual dangling-else trouble with macro bodies. They should use braces, with no change to what the test checks.

In ManyShortThinksWithStartsTakebacksAndStopsLoseNothing, the loop writes "INFO timeout_turn 20000" only when `stopped` is true. It writes "YXSTOP" when `turn % 4 == 3`. Each write is an `ASSERT_TRUE` placed directly after an unbraced `if`. `ASSERT_TRUE` is a macro that probably expands to more than a simple statement, possibly its own if/else. Using it as the unbraced body of an `if` risks a dangling-else warning from the compiler. It also breaks a braces-everywhere rule, and the same function already uses braces in the nearby `if (stopped)` and `turn % 3 == 2` blocks.

The fix is just to wrap both bodies in braces. I won't restructure the logic or pull the writes into helpers, because the conditions and the ordering of messages to the engine must stay exactly the same. No new test is needed. The existing test should build cleanly and behave identically. Other files may need the same cleanup, and that still needs a look.